When a calendar file is imported, an alarm's lead before the start is rounded to some number of minutes, hours or days. The result is often a value the event editor's lead list does not offer, such as "59 minutes" or "90 seconds → 2 minutes". Very long leads, spanning decades, are also mangled on the way in. An imported alarm should take the nearest lead the editor actually lists, from "0 minutes" to "14 days", with ties going to the longer lead. A lead beyond the longest listed one should not be kept at all. The importer should also say whether the mapping was exact.

Today IcsImporter::holdableLead takes a lead in seconds and always returns a pair of amount and unit. It snaps to the nearest whole minute, hour or day, and sets a flag when the snap was not exact. So 59 minutes stays 59 minutes, 90 seconds becomes 2 minutes, and 25 hours becomes 1 day. A negative lead, meaning an alarm after the start, comes back as 0 minutes and is marked inexact. The trouble is that the planner's editor only offers a fixed list of leads. A lead of 59 or 2 minutes is not something it can show or pick, so what gets stored does not match what the user can see.

The list to snap to is the editor's own list, probably the one in store/OptionLists, which the importer will need to include. Judging by the cases I want, it holds at least 0 and 5 and 15 minutes, 1 and 2 and 6 hours, and 1, 3, 7 and 14 days. The rule is the nearest entry, with a tie going to the longer lead, because an earlier alarm is the safer guess. That makes 90 minutes, halfway between 1 and 2 hours, become 2 hours, and 5 hours become 6 hours. Anything past the longest entry has no sensible nearest choice; rounding 15 days down to 14 would quietly move the alarm by a day. So the function should return an optional pair and give nothing there, leaving the caller to treat it as a lead it cannot hold. That caller will need a look to handle the empty case.

There is a second cause for the largest values. firstAlarm turns the trigger duration into seconds with icaldurationtype_as_int, which passes through an int. A lead of about 68 years overflows that int and can come back with the wrong sign. I will compute the seconds myself in 64 bits from weeks, days, hours, minutes and seconds, and honour is_neg. That way 24,856 days, just past 32 bits, and 100,000 weeks both arrive intact and are reported as beyond the list rather than as garbage.

The edge cases I want the tests to cover are these:
- 0 and 15 minutes, 2 hours, 3 days and 14 days are exact.
- 7 minutes goes to 5 minutes, 59 minutes to 1 hour, 10 days to 7 days, and 90 seconds to 0 minutes, all inexact.
- 70 minutes and 25 hours round to 1 hour and 1 day.
- A negative lead still gives 0 minutes, inexact.
- 15 days gives nothing.

The exact flag must be written in every case, including when nothing is returned, and then it is false. The test already seeds that flag with the opposite of the expected value, so a function that forgets to write it will fail.

The test's data table gains a "holdable" column. The amount and unit are compared only when a lead comes back, and the flag is compared always. A comment above the data function states the rule, so the rows read as examples of it.

Separately, the test file keeps fixture, typeNames, readAll, writeFile, withoutStamps, Home and importInto in an anonymous namespace. Another test probably wants them too, so they move into the shared test header beside itemLines as inline definitions. That header then needs the includes those helpers depend on: TestSupport, QtTest, QFile, IcsTransfer, Clock, DataRoot and Unit2.